The C++ sources are not formatted consistently. Many statements, signatures and table initialisers are still wrapped at an older, narrower line width, so short calls span several lines. A few lines elsewhere already run past the width now wanted. Some include lists are out of alphabetical order. I want the whole tree to follow the project's current formatting rules, so that formatting noise stops showing up in unrelated reviews. Program behaviour, including every output string and table value, must stay exactly the same.

The analysis file I am looking at builds its readings from constant sentence tables such as kFlyingOnHidden, kEnemy and kSource, and from helpers like RelationSentence, AppendAuxiliary, ResponseTiming and LineStars. None of that logic needs to change. The trouble is layout. RelationSentence is a one-statement body spread over three lines. AppendAuxiliary's signature and the DescribeLine call are broken across lines that would fit on one. The kTaiJi initialiser is wrapped three entries to a row. The include of TextTable.h comes before Format.h. The same pattern shows up in LayOutChart, TrigramClashAt, the IniFile accessors and the test helpers HandChart and GbkEqual. In the weather analysis, one Format call goes the other way and already overruns the width.

The cause is that the code was written against a narrower column limit and later edits were never reformatted. The tree is now a mix of both styles. I will not hand-edit individual spots. I will run the project's formatter over every source and header with the current settings and take its output as it comes. That way the result is reproducible and the next run is a no-op. Hand-tuning a few places would only bring the drift back.

Since this is a whitespace and ordering pass, I need to check that nothing semantic moves. The riskiest places are the string tables. In kFlyingOnHidden the formatter packs two entries per line and pads between them. I have to confirm the entries are still separate literals with their commas intact, in the same order, so that BranchRelation(x, y) - 1 still indexes the same sentence. Otherwise two literals would fuse by adjacent-string concatenation. The long GBK/UTF-8 literals can be long by byte count, and the formatter may measure them differently from how they look on screen. Odd breaks near them, such as the split after "out +=" in ResponseTiming, are acceptable as long as the literal itself is untouched. The numeric tables kTianYi and kTaiJi must keep their rows in stem order. The comment tying them to 癸 甲 乙 … stays directly above them.

Include reordering is the other thing that could change meaning. After sorting, TextTable.h follows Format.h. That only matters if one header quietly depends on another being included first. Each header probably includes what it needs, but I still need to check that by building every translation unit, not just this one.

Other files change in the same pass: the chart layout source and its header, the weather analysis, the benchmark printer, the INI wrapper, and the tests. The declaration and the definition of LayOutChart should end up formatted the same way. The trailing comments in the mistyped-passages test table get realigned. Those are comments only, and the u8 literals beside them must stay byte-identical, because the test compares against them.

For verification, the whole project should compile cleanly and the existing test suite should pass without changes to any expected text. Those tests already compare produced GBK text against fixed literals, so any accidental edit to a string would surface there. Beyond that, what should be pinned down is idempotence. Running the formatter a second time in check or dry-run mode should report no differences. If the project has a formatting check, it should pass after this, and it would keep the style from drifting again.